When the content sync brings down a folder whose archives all put files under the same new subfolders, the archives are unpacked on the pool several at a time, and they can meet while creating or undoing those shared folders. A sync of an emptied folder should then always succeed completely, with every file of every archive in place. Today nothing at the download manager's level checks this. I want a test that runs a realistic sync against a local server, repeatedly, and fails if any round reports an error or loses a file.

The download manager's test file only checks the naming rule for difference maps, through `HasTwoVersionNumbers`. Nothing there runs a real sync. The concurrency work in the zip extraction is meant to keep side-by-side unpacks from failing or from removing each other's folders. That work is covered at the extraction level, and `unzipFile` now leaves making and taking back the target to `ExtractZipMakingTarget`. What the sync itself does with a folder's archives still needs its own check, because the sync is the caller that really unpacks many archives at once on the pool.

My understanding of the cause is this. Two unpacks that both find a shared folder missing both try to make it. One of them may count it as its own, so a later undo may take away a folder the other is about to fill. It is probably a timing problem, so it shows up only sometimes. One way out would be to serialise unpacks inside the download manager. I would rather not: scripts unzip into the same places too, and the sync would lose its parallelism. The fix belongs in the extraction. This test pins the behaviour from the sync's side.

I'll write a slow fixture. It holds a `HeadlessEngine` as its first member, so the engine is destroyed last and keeps the writable folder it set. It also holds an `HttpTestServer` serving "server" under a temp root, and a `DownloadMgr`. The root's name carries the pid and the test name, so parallel runs don't collide. The writable path is pointed at "writable/" under that root.

Teardown order matters. If a sync exists, I wait up to 60 seconds for its extractions, then reset it, stop the engine, and only then delete the root. Otherwise pool threads could still be writing into a folder I am removing.

The helper `SyncEmptiedFolder` recreates "writable/Packs" empty, apart from VersionV2.json holding the server's map text as the check would have stored it. It then calls `Download` on the served "/Packs" URL with the error callback recording type and text. Frames run until the sync is no longer active, with a 60-second limit; if that expires the helper reports "the sync did not end" so a hang shows up clearly. It returns the failure text, or an empty string on success. A small `Read` helper returns a file's contents, or "<missing>" so a missing file is told apart from an empty one.

The test builds 10 archives with `ContentFolderBuilder`. Each has 20 entries "packs/k/pa.lua" whose content encodes both the archive and the folder index, so a file written by the wrong archive would show. The odd-numbered archives list their entries in reverse, so that unpacks working from opposite ends meet at the same folders partway through instead of always racing on the first one. The builder writes the map and I keep its text. I then sync ten rounds to vary when the unpacks collide. Each round must report no failure, and every one of the 200 files must hold exactly its expected text. I use ASSERT so the first bad round stops the test with its round number.